Boolean (yes/no) columns handle values inconsistently depending on how a row gets written. In the SQL-literal path, a word like "Yes" is read as a number and stored as 1, and "maybe" fails with a message about integers. The bound-insert path stores unrecognised words as No. Both paths should accept only real yes/no texts and store yes as -1. Any other value should be refused with an error that names it as an invalid yes/no value.

Today, TSqlCreator::FillValue turns a non-null Boolean value into a literal in three steps. It runs the value through ParseNumber, calls toInt on the trimmed result, and passes that integer to FDBHelper->BooleanLiteral. If toInt fails, it throws "'…' is not a valid integer value". This treats a yes/no column as an integer column. Any integer the text parses to is passed on, so the existing expectation for "Yes" is 1 rather than the -1 a yes/no true should be. Text that does not parse as an integer fails with a misleading message. The writer's prepared-insert path, meanwhile, quietly stores No for an unknown word like "maybe".

I'll add a small helper, YesNoOf, that delegates to TryAccessYesNoText from UAccessValue. That way the literal path and the bound path share one definition of what counts as yes or no, instead of my writing a second word list here. The helper throws "'value' is not a valid yes/no value" on failure. The literal then becomes BooleanLiteral(-1 or 0). The empty/null check before it stays as is. The NULLIF case still yields 0 for "no". The tests need "Yes" to give -1, "maybe" to carry the new message, and "2.5" to be refused, since a fractional number is not a yes/no. The writer test's "maybe" row changes from False to refused.